After typing in a large HTML text, an edit far behind an earlier one is slow to colour. Once text is changed, every kept lexer state after that point is lost, so the next edit further on has to lex all the way from before the earlier edit. States behind an edit should survive when the edit did not change them. An edit anywhere should then start colouring from a state close to it.

Today followEdit only shifts commentEnd by the length change for kept states inside a comment that ends after the edit start. Positions are never moved. stateAt throws away every kept state beyond the position it is asked about, so only the states before the edit remain. The comment on m_checkpoints says the states sit at every multiple of the step below the last edit, and that is the cause: an edit near the start of a long table leaves nothing further on. Relexing the whole tail after each keystroke to rebuild the states would cost the very time I want to save.

My plan is for followEdit to keep the states at or before the edit start as they are. It drops those strictly inside the removed text and shifts those behind it by the length change. It returns the index of the first shifted state. A new verifyBehind then lexes on from where the edit ended, with the state it had there, through those shifted states. The first state it meets unchanged proves that nothing behind it changed, so it and all later states hold. A state met in a different state takes the new one. After two such relexed states I drop the rest, to keep a single keystroke bounded, and they are rebuilt when needed. Because the step spacing no longer holds, the comment on m_checkpoints has to change. The trimming in stateAt probably needs a look too. The comment-marker and unpaired-comment paths must still reset as before. Tests should type near the start and then far behind, and check that the colours match a full lex. They should also cover an edit that opens a tag or attribute, so that the states behind it really differ, and removal across a checkpoint.